Painting a large board in the window blocks the UI thread. There is no way to draw the picture off the main thread in several bands, and no way to stop a paint that is no longer wanted. When the user zooms or scrolls again, the old paint still runs through every item and drill hit to the end. The plot renderer should support drawing one picture as bands on separate copies that share the recorded run index, stop early when the paint is abandoned, and keep the carried drawing state consistent across copies. Then the window stays responsive on big files.

Today PlotRenderer owns its run index as a plain vector, runs_. A whole-window paint with keepRuns_ set clears it, reserves space and refills it. A strip paint then skips runs whose boxes cannot reach the paint areas, and it only does so when runsItems_ and runsCount_ match the current item list. Runs are only recorded when PaintAreas() is empty. So a paint of one band, which has areas, never builds the index, even though it walks every item anyway. Nothing asks whether the paint should stop. DrawPlotItems and DrawDrillHits always run to the end.

To draw one picture as bands, I need several renderer copies working on the same items. If each copy recorded its own vector, the memory and the work would be multiplied by the band count. I make runs_ a shared_ptr to a const vector instead. A recording paint builds a fresh vector in a local shared_ptr and swaps it into runs_ only when the pass completes. The list is never changed after that, so copies can share it. The other approach the current code suggests is to keep mutating runs_ in place, and that would race with copies that read it. KeepRunsForStrips(false) then just resets the pointer.

Recording now also happens when there are areas but no valid runs, so the first band paint builds the index. That is gated by a new recordRuns_ flag, because only one copy should record; the others leave it to that one. AdoptRunsOf copies the pointer and the item identity from another renderer. It does nothing when this renderer does not keep runs, when the other has none, or when this one already holds runs for the same items. TakeCarriedStateOf copies the aperture, colour, current point and arc offsets, which outlive a paint. The next band or window paint then starts from what the latest painter ended with.

Cancellation goes through a PaintCancel member. In the item loop I ask it every 256 runs, which is every 256 × kRunLength items, not on each item, so the cost stays small. In the drill loop I ask on every 4096th hit. A cancelled pass breaks out and keeps nothing. The half-built recorded list is dropped, and runsItems_ and runsCount_ stay as they were. I also skip the final takeUp of the end state, because the picture is thrown away. The loop indexes through a local `runs` pointer that is null unless the paint is skipping runs. The skipping and recording paths therefore no longer touch runs_ directly while runs_ may be replaced.

Elsewhere, StandardRenderer needs the same treatment: its prepared layers become a shared list, with cancel checks. The view wires up bands, and the picture job and the refinement generation decide when to cancel. The document's change guard probably also needs a look, since drawing now runs on another thread.

Tests should check these points. A band paint with no runs records a full list ending with the end state, and a later strip paint skips runs using it. A copy with RecordRuns(false) records nothing, but after AdoptRunsOf it skips runs. A cancelled paint leaves the previous runs_ and the item identity unchanged. Recording into a new list never changes a list another copy already holds. TakeCarriedStateOf moves aperture, colour, position and arc offsets exactly.